The spa level has no way to reach its cash register. The register owns a row of queue slots, and a slot needs to tell the register when a customer arrives there. Today a slot cannot find the register except by searching the station list and casting. The level should hold a direct handle to its register, and that handle must stop pointing at the register once the register is removed.

BaseLevel keeps a list of stations owned by the main layer and one special handle, mRestRoom, set through SetRestRoom. OnEntityRemoved takes the station out of mStations, clears mRestRoom if it matches, and then calls Station::OnRemoved. There is a FindFirstStation(kind), but it returns a plain Station*. The register slots would then have to search the list and downcast every time a customer arrives. The register creates its slots when it is built and can register itself with the level there. So I'll add a typed handle, mCashRegister, with a setter and getter in the same style as the rest room. The header only needs a forward declaration of StationCashRegister. Using the handle, a slot can send QueueSlotArrived through level->GetCashRegister().

The main edge case is removal. The handle is "one of mStations" and is not owned by the level, so OnEntityRemoved must null it when the register goes away, just as it does for the rest room. I'll update the comment to say so. The comparison can be against the Station* there, so the .cpp probably needs to include the register's header. A slot can still send after the register is gone, with the handle then null. Whether Send tolerates a null target needs a look. A test should check that constructing a register under a current level sets the handle, and that removing the register clears it before OnRemoved is called.